The test helpers for the focus filter define several small single-use free functions next to the fixture: a `max()` member on `Picture`, plus recorders for progress, abort and messages. Each is used in exactly one place, so a reader has to jump around the file to see what the host callbacks do. I want these inlined where they are used so each callback is readable in place. Test behaviour must stay exactly the same: identical sample ranges, abort counting and recorded progress and messages.

Right now `Picture::max()` returns 255 for depth 8 and 32768 otherwise, and its only caller is `RandomPicture`, which uses it as the upper bound of the sample distribution. `RecordProgress`, `RecordAbort` and `RecordMessage` are inline free functions that append to or bump counters in the `HostLog` returned by `Host()`. They are passed as function pointers: the message sink goes in `FocusTest::SetUp`, and the abort and progress procs go in the `FilterRun` constructor. I'll fold each into a captureless lambda at its single use site, and put the depth conditional straight into the distribution bound.

Captureless lambdas are what make this work. They convert implicitly to plain function pointers, so assigning them to `abortProc`, `progressProc` and to `SetMessageSink` should still compile, provided those are ordinary function-pointer types and not something needing a specific calling convention. I still need to check that in the headers. The abort lambda has to keep the exact semantics: increment `abortCalls` first, then compare it with `abortAtCall`. Writing it as `Boolean(++Host().abortCalls == Host().abortAtCall)` gives 1 or 0 just like the old ternary, as long as `Boolean` is an integral type. The 32768 bound for non-8-bit depth has to stay exactly as it is, because the random fixtures depend on the same seed producing the same samples.

Before removing `max()`, I need to search the rest of the test code, because another test may call it. No new test is needed. The existing suite has to pass unchanged, in particular the cases that abort at a chosen call and the ones that check the recorded progress pairs and messages.